The playlist reader tests require one m3u file that mixes Windows-1252 and UTF-8 lines to decode both correctly. We don't want to promise that per-line guessing. A playlist should be read in one consistent encoding, and the tests should stop requiring mixed-encoding files to round-trip.

The table in takesThePathsByTheRuleOfTheExtension has a "1252.m3u" case. Its first line carries raw Windows-1252 bytes (\xF6, \x96, \xF3) and its second line carries UTF-8 (\xC3\xB6). Both are expected to come out as "Björk", with the en dash and "Jóga" intact. Meeting that means the reader has to decide the encoding line by line. The reader is probably moving to one encoding decision per file, and with that model a mixed file cannot decode both lines. I am dropping the case rather than changing its expectation, because any output for a mixed file would be arbitrary and should not be fixed by a test.

The other encoding cases stay as they are, including "bom1252.m3u", where a BOM is followed by a 1252 byte and still yields "/Björk.mp3". I still need to check that the reader's encoding detection actually matches whole-file decoding. That way the remaining cases pin down the intended behaviour, not the leftover per-line logic.